CSV log files saved as UTF-8 or another non-CP932 encoding are read as if they were CP932. The sample lines in the format dialog come out garbled, and so do call signs and other fields in the loaded QSOs. Such files should be read in their actual encoding so that previews and records show the right text.

Today ReadCsvSamples and CsvTextReader hand on whatever bytes LineReader returns, and the rest of the program treats those bytes as CP932. A file in another encoding therefore shows mojibake in the dialog and in the loaded records. The fix is to convert each line to CP932 as it is read. Converting field by field after parsing would not work, because ParseRecordLine splits on separators and could cut a multibyte sequence. Making every later stage understand several encodings would also be a poor choice, since everything downstream already expects CP932.

In the header I add a TextEncoding parameter, defaulting to Cp932, to both ReadCsvSamples and the CsvTextReader constructor. Existing callers keep compiling and behave as before. The reader stores the encoding in encoding_ and converts with FieldToCp932 only when the encoding is not Cp932. Skipped lines are left unconverted. The caller works out the encoding once, from the file or from options, and passes the same value to both so the preview matches the load. Tests should check that a UTF-8 CSV comes out as correct CP932 in both the samples and the records, and that CP932 input passes through unchanged.